When band conditions are added to a job whose text's groups are drawn from the same seed, the noise, fading, flutter, interference and static use the very stream that picks the groups, so the two draws are tied together. The conditions' draws should stay independent of the text's while still repeating exactly from the same seed.

Right now the Air constructor builds its seed generator, a learning::SeededRandom, straight from conditions.seed. It then takes seeds for QSB, flutter, noise and the rest, in a fixed order. Now that the command-line options can ask for conditions on a job, that one seed probably also draws the text's groups. If the group drawing starts from that value too, the first bits Air hands out would be the same bits that chose the groups. I want the band's randomness kept apart from the text's, while the same seed still gives the same band to the byte.

The least intrusive fix is to XOR the seed with a fixed constant, kOwnStream, before seeding the generator. This keeps the per-part order, so adding a condition still leaves the others' draws alone. It also needs no change to BandConditions or to how the seed is passed in. Salting at the caller would spread this concern to every caller, so I keep it inside Air. The condition files will change from before. The tests should pin that the same seed gives identical bytes and another seed gives a different band.